Every time the player publishes its file events (on loads, stops and channel moves), it makes a full copy of each event for other threads to read through getEventList(). For a large file that adds yet another copy of every event to what a load already holds, and it costs time on every publish. Readers should get the player's own events instead, with no per-event copies. A list already handed out must still never change under its reader, even across a channel move, and moved events must keep their beats and id.

Today publishEvents() makes the copies that getEventList() hands out, and the comments on it, on getEventList() and on publishedEvents all say so. Those copies exist because the render thread changes events in place: a channel move rewrites the status byte of channel messages, so a reader holding shared events would see the bytes change under it. The price is one more copy of every event each time the list is published. A load already holds each event several times over, so for a big file this adds real memory at the peak and real work on each publish.

I want the published list to share the event references with fileEvents. For that the events have to stay unchanged once they are published, so a channel move can no longer write into them. Instead it builds a new event for each channel message it moves, with the new status and the same sample time, beats and id, and puts that in fileEvents in place of the old one. Events it does not move, such as 0xFD meta and 0xF8 realtime, stay the same objects. A list published before the move keeps pointing at the old, unchanged events. The comments on getEventList(), publishEvents(), publishedEvents and the file header need to say that the list is the player's own and must only be read, and LoadedFile's comment on its published list says the same.

The test should keep a list from getEventList() taken before setChannel(2), then check that its first two events still read 0x95 and 0xB0. It should also check that the new list shows 0x92, 0xB2, 0xFD, 0xF8 and that the moved event still has beats 1.5 and id 7.